The bundled place-name test checks labels in only one window: a hard-coded 720 x 717 view client on a 1024 x 740 full screen, which is supposed to stand for every screen a new user might start on. The program sizes its opening window from the desktop, so the other start desktops go unchecked. On the start sheet's blocks the test also still accepts a couple of overlapping labels. It should check every sheet and block on each start desktop the program targets, and require that no label on the start sheet or its blocks covers another.

Right now the fixture sets the full screen size to 1024 x 740 once, in its setup, and draws every sheet map with the shared kStartClientWidth and kStartClientHeight (720 x 717). The header comment behind those constants says that the client is 719 pixels wide on both a 1280 x 1024 and a 1024 x 768 screen. So the test assumes one window fits all desktops. After the loop over every sheet at frame 1 and frame 2, it expects the start 3 x 3 map to be 475 pixels high. It then allows up to 2 overlapping pairs on the 3 x 3 block and 1 on the 5 x 5 block. The start sheet on its own is never checked for overlaps.

The cause is that the window geometry is frozen into test constants, not taken from what the program actually opens with. The label-placement tool is moving to per-desktop scales: sheetMapLabelScale and prefectureLabelScale take a startwindow::Desktop and read StartViewClientSize and FullScreenSize. So the view test has to judge the names on those same desktops, or it checks a window nobody sees. I'll drop the fixed client constants and iterate startwindow::kStartDesktops. A small per-desktop step sets the script's full screen size from FullScreenSize(desktop), because SheetBlockHeight depends on the full-screen height as well as the client. The same step stores the client size and a readable desktop name. Check then draws with that stored client size.

I could have kept one representative desktop and just updated the numbers. But that repeats the mistake the old comment made, claiming two screens behave alike. Looping over the list the program itself uses keeps the test honest if the list grows. The prefecture-map test gets the same loop, over the start desktops with StartViewClientSize as its client, so both tests judge the same windows.

Faults accumulate across desktops into one vector, so each title has to carry the desktop, or a report like "3x3 京都及大阪" would be ambiguous. I'll prefix titles with DesktopName, which is just the screen's width and height. The same name goes into the trace of each expectation.

The height expectation has an ordering trap. mapHeight is whatever the last Check left behind, so the comparison must come straight after the start 3 x 3 check and before the 5 x 5 one. As before, it should pin the 3 x 3 block. The height becomes 474, and I expect it on every start desktop, which also shows the desktops agree on the start map's height. I'll note beside the constant that it is the start sheet's map in the opening window.

With names placed for these windows, the overlap bounds become exact zeros, and the start sheet itself joins them. The comment should record the pairs that used to collide: 守口市 under 門真市, 川西市 under 池田市, 大津市 under 京都市. Since 京都市 and 大津市 no longer have to overlap, CoverFaults loses its neighbours exception, and the header comment drops that carve-out. The test should pin per desktop that every seat on every sheet and 3 x 3 block is named and clear, that the start 3 x 3 map is 474 high, and that the start sheet, 3 x 3 and 5 x 5 maps have no overlapping pairs. Each overlap failure should name the desktop and the label count.